A route can only adjust engine result codes on top of the shared default mapping. Codes the route does not name still fall through to the global defaults. That means a route cannot say "these codes mean these statuses, and anything else is 500 Kernel UnknownError." Such routes need a way to state exactly which codes they answer.

EngineStatuses holds a list of overrides. operator() checks each override for the given HRESULT. If none matches, it falls back to the shared switch, where E_DUPLICATE_NAME maps to 422 Kernel, S_FALSE to 500 Kernel S_FALSE, and so on. That suits routes that only retag a code or two. It does not suit a route that knows its full set of outcomes. For such a route a default tag for some unrelated code would be misleading, and the route wants "500 Kernel UnknownError" for everything it does not name. Naming every other code explicitly as an override is brittle and would drift whenever the default table grows.

I plan to keep the existing initializer-list constructor as it is, so current routes like kLookup keep their behaviour. I will add a named factory, Only, which sets a flag. After the override loop finds no match, operator() returns 500 with k500KernelUnknownError when the flag is set. I prefer a named constructor over a second initializer-list constructor with a bool because the call site reads clearly. The header comment needs an example of it. The test should run every default case through an Only instance that names E_SYSTEM_ELEMENT. It should check that this code keeps its 403 tag and that every other code gets 500 "500 Kernel UnknownError".